In this benchmark program's jump loop, the window that the clipmap reads at a place is worked out twice, in two nearly identical copies. One copy is used for the per-level floor reads. The other is used for the tile-decode count and only handles level 0. If the two copies ever drift apart, the floor timing and the tile-decode figure would measure different pixels without anyone noticing. I want a single definition of "the window of a level centred on a place". Both measurements should use it, for any level, and the numbers the program reports should not change.

Today each pass of the jump loop does two things. For every level it computes the level's size and the window side, taken as the smaller of `detail.windowSide()` and each dimension. It then positions the window with a clamping `at` helper, turning a place coordinate in the range -1 to 1 into an offset. It clamps that offset between zero and the length minus the extent, and reads the area through `detail.pyramid().read`. After timing those reads, the loop defines a `windowAt` lambda with the same arithmetic but fixed to `levels()[0]`. That lambda feeds `decodedFresh` for the next place when the pyramid is tiled. The two copies agree only because they were written the same way.

The root of the duplication is that `windowAt` has no level parameter, and it is defined inside the loop after the reads that could have used it. I will lift it above the loop, since it captures nothing that changes per jump. I will give it a `level` argument along with the place. The read loop then builds its `PixelArea` from `windowAt(level, places[jump])`, sizes the pixel buffer from that window's width and height, and passes the window straight to `read`. The tile-decode call becomes `windowAt(0, places[jump + 1])`. Another option is to keep the inline read code and only make the later lambda reuse `at`. That still leaves two places that build the rectangle, so it is worse.

Edge cases carry over unchanged because the arithmetic is the same. When a level is smaller than the window side, width or height collapses to the level's dimension. Then `length - extent` is zero and the offset clamps to zero. Places at the far corner still clamp to the far edge. The buffer stays at three bytes per pixel of the window.

Nothing outside this function needs to change for the refactor. The check is that the benchmark's floor and tile-decode numbers match what it reported before, since the same areas are read. A test elsewhere expects a damaged tile to be reported once its level's window has been read, so it depends on the window being the one the viewer reads. It is worth a look that this helper keeps matching the viewer's own window placement.